The process-lifetime singletons for the HTTP transport and the worker pool each hand-roll the same union trick so that they are never destroyed, because a worker may still be running when a program exits without waiting for it. That duplication should be shared in one place. The transport's narrow RequestDeadline getter and setter also duplicate what the transfer limits already cover, and should go.

Today THttpTransport::Shared() and Workers() each declare a local union with a constructor that builds the member and an empty destructor, then keep a static instance of that union. This makes the object live for the whole process: its destructor never runs at exit, so a detached worker that gives a connection back late, or a worker still running, never touches a destroyed object. The pattern is right but is copied, with its own comment, in two files. I'll move it into a small generic TNeverDestroyed<T> template in its own header, with a Get() accessor. Both call sites then hold a static TNeverDestroyed<...> and return Get(). Function-local static construction stays thread-safe on first use as before. I'll keep one comment in Shared() explaining why, phrased for a program that did not wait for its worker.

RequestDeadline and SetRequestDeadline only read and write Limits().SmallRequestDeadline, so they add nothing over Limits and SetLimits. I'm removing both from the class and its header. Any remaining callers probably need to move to the limits struct, so I have to search for them. A test should check that Shared() returns the same object on every call, and that SetLimits changes to SmallRequestDeadline show up through Limits().